The text input dialog's box breaks when the clipboard holds no text. With Ctrl+V or Shift+Insert, it can paste something that is not text when the clipboard has no owner and offers no formats, or when it holds only a picture. It should paste only the text that is really there, and otherwise paste nothing. In the font dialog, the 色(&C) label shows an Alt+C accelerator, but pressing Alt+C does not move focus to the colour list. Both dialogs should behave as their captions and shortcuts promise, so keyboard users and people pasting text get what they expect.

Right now the text dialog's Memo1 is a plain QPlainTextEdit, so pasting falls to Qt's own handling. As the comment I plan to write says, a clipboard with no owner offers no formats at all, and Qt's own paste reads the first format it finds. I want a small subclass of QPlainTextEdit next to TUpDown in the shared widgets header. It overrides canInsertFromMimeData to accept only data with text, and insertFromMimeData to insert source->text() as plain text. That one place covers every path, the keys, the context menu, the middle button and drops, so I don't have to intercept each shortcut. Memo1 changes type in the dialog header, where the QPlainTextEdit forward declaration gives way to the new class, and in the constructor. The existing setLineWrapMode and scroll bar calls still work because it remains a QPlainTextEdit.

The font dialog's colour label is a QLabel built inline with "色(&C):", but it has no buddy, so the mnemonic has nowhere to go. I'll keep a pointer to the label and call setBuddy(ColorBox) once the combo box exists.

For tests, I'll add one to this test file that loops over Ctrl+V and Shift+Insert. For each, it tries three clipboards: an empty QMimeData, one holding only an image, and one holding the text 文字. Inside the modal hook it selects all, types "A", pastes, and expects "A", "A" and "A文字". Then it escapes and builds fresh mime data for the next case, because the clipboard takes ownership of it. The file needs a QMimeData include. In the existing red-colour test, I'll first activate the font dialog and click into the typeface box's line edit, check that focus is not on ColorBox, then press Alt+C from there and expect focus on ColorBox before stepping through the list with Down.

Alongside this, the editor's 消去 menu item should read the modifiers held at the moment it is chosen, through QGuiApplication::queryKeyboardModifiers. The form's own record of Ctrl and Shift can go stale when a box or menu takes their release. That has its own tests and helpers in the editor fixture. None of it touches this file except as the same round of keyboard fixes.